Swapping red and blue for 32-bit pixels is slower than it should be, and its speed depends on the compiler and optimisation level. The current block-wise path is only fast under gcc at -O2; at -O3, and with clang, it probably ends up as plain byte shuffling. This matters because every 32-bit image decode goes through it, and decoding should stay competitive with stb_image. The wanted outcome is fast red/blue swapping at -O2 and -O3 under both compilers, with unchanged results. The function's contract should also state plainly whether its buffers may overlap.

Today `swapRedBlue` copies with `memcpy` for one byte per pixel. For four bytes it walks blocks of 16 pixels through `swapBlock`. That function copies the block into a local array, reorders it byte by byte into a second local array, and copies the result out. Whatever is left over, and every pixel at three bytes, then goes through a generic byte loop. Inside that loop an `if constexpr` adds the alpha byte. The local arrays exist only to break the aliasing between `from` and `to`, so that gcc vectorises at -O2.

That trick is fragile. A 16-pixel block has a small fixed count, so at -O3 the inner loop is unrolled whole before the vectoriser ever sees it, and clang then leaves it unvectorised. Each block also pays for two extra copies through the stack. I want a block size of 64 pixels, which is still a multiple of the vector width that gcc needs at -O2 but too big to be unrolled whole. I also want a loop body that compilers turn into vector code readily.

I'll drop the two local arrays. When the buffers differ, I copy the block straight to `to` once and then reorder it in place, so the loop only touches one buffer and there is no overlap left to fear. The reorder works on a 32-bit word. I load it with `memcpy`, keep the second and fourth bytes under a mask, and rotate by 16 so the first and third bytes trade places. I build the mask from a byte array rather than a literal, so it selects the same memory bytes on either byte order. The leftover 4-byte pixels use the same word swap directly from `from` to `to`. That is fine even when they are the same buffer, because the word is read whole before it is written. I'll restructure the branches into an `if constexpr` / `else if constexpr` / `else` chain, so the three-byte path keeps its own byte loop with no alpha case inside it.

One edge case is the copy-first approach itself. It is only correct when the buffers are identical or do not overlap at all, since a partial overlap would make the block `memcpy` undefined. I'll say so in the comment, and callers probably already meet this, though that deserves a look. Pixel counts below 64 now run entirely through the tail, so the tail must be correct on its own.

Tests should cover counts below, at and beyond multiples of 64 pixels, both in place and into a separate buffer. They should also cover runs of distinct pixels longer than one block. The TGA test that uses groups of 37 pixels should widen them to 70, so that literal stretches cross a block boundary. The benchmarks should gain pixels that never repeat, so that the 24- and 32-bit literal paths can be compared per decoded byte.